The tray program has several rough edges. Opening a finished PDF hands it to the desktop, which may have no viewer or may fail without saying why. Notices that arrive close together replace each other, so only the last one is seen, and every finished job warns even when it succeeded. Nothing tells the user how far a long job has got, problems with a spool folder never reach the window or the tray, and fields marked wrong stay marked after a successful start. The tray menu should also let the user print a test page for each spooler.

Today `m_openFile` passes the path to `QDesktopServices::openUrl`. That throws away any failure, so the user clicks and nothing happens. I want to open the PDF through the program's own viewer entry, `OpenPdfFile`, which gives back an error text. When it fails, that text goes to `m_messages.showMessage`, the same way `rowAction` already reports a failed skip. Then the desktop services and URL includes are no longer needed here, and `QDir` is needed for native separators instead.

The notice problem is in `notify`. Each call shows a fresh balloon, and a balloon replaces the one before, so two files failing at once leave only the second visible. I will keep the recent texts in `m_shownNotices` and start an `m_sinceNotice` timer. A notice that comes within `NoticesTogetherMs` (3000 ms) of the last one is appended, and at most `MaxNoticesTogether` (4) are kept, dropping the oldest. The balloon's icon only changes to Warning or Critical within a group and never back to Information. The balloon that starts the manager on click must stay on its own, so grouping is off when the new notice starts on click or when the previous balloon did. Otherwise a click could start printing from a balloon that mostly says something else. The `m_notice` test hook gets the joined text, so tests see what the user sees. In `jobFinished`, the icon now follows `outcome.result`: only Failed warns, and other results are Information.

For progress, the manager will emit `jobProgress` queued onto the window's thread. `showProgress` builds a line with `ProgressText` and asks the slot page's status list to show it. If there is no page, or the list won't take the file (probably because no row shows it), I do nothing. Otherwise the tooltip gets an extra line naming the file and spooler. To add that line under the manager's tooltip, `showTooltip` has to remember its input in `m_tooltip`, so the tooltip can be rebuilt whenever progress changes. `jobFinished` clears `m_progress` and redraws from `m_tooltip`, so a stale line never lingers.

The scanner's folder trouble used to come out as `printFailed`. It will now be its own `folderNotice` signal. I show it in the window's notice area and as a warning balloon, with the folder in native separators. On `runningChanged(true)` I also clear the field marks on every slot page, since a successful start means every field was checked. I guard each `page(n)` against null.

The test page actions live in `m_actions->testPage`. I connect each one by its position, counting slots from 1. `printTestPage` looks up the slot in settings and returns quietly if it isn't there. It then calls `PrintTestPage`, shows the success text as an Information notice, and shows an error in a message box. The header needs the new members and declarations, and it needs `QElapsedTimer` and `QStringList`.

Tests should pin down the following. Two notices inside the window reach the hook joined by a newline. A fifth notice drops the first. A start-on-click notice is never merged, in either direction. A success outcome produces an Information icon. The progress line appears in the tooltip and disappears after `jobFinished`. Starting the manager clears the marks.